Every dialog and workspace type, including TForm3, MarkerDialog, Workspace and Prompts, sits in the global namespace, so names can collide and nothing shows which part of the program a type belongs to. Group the code into per-area namespaces, with the dialogs in one and the workspace data in another. Behaviour must stay exactly the same.

Today TForm3 is a global class. Its constructor takes a global Workspace and Prompts and passes a file-local MarkerChannel table to MarkerDialog. That table holds the channel-1 settings (1, QSize(180, 315), white window) and member pointers to Workspace::MarkerStyle1, MarkerColor1, MarkerBack1 and MarkerSize1. Workspace and Prompts are moving into a workspace namespace, so those references need the qualified spelling. I wrap the whole file in a dialogs namespace to match the header, which also declares TForm3 inside dialogs. The anonymous namespace goes inside dialogs so the table stays file-local.

I qualify with workspace:: at each use rather than adding using-declarations. A using-declaration for Workspace would not clash with the parameter named workspace, but full qualification matches how the header is written. The tests, the main window's forward declarations and TForm8 must follow the same pattern. The existing parameterised marker dialog tests, with the types now qualified, should still pass with unchanged values.